The DBF write tests check the header's last-update date in an uneven way. The update and append tests compare the year, month and day that the hand parser decodes, spread over three separate assertions each. The pack test checks only the year, so a wrong month or day after a pack would go unnoticed. I want each of these three tests to make one check of the date exactly as it is stored in the file, all three bytes, against the fixed test date. A bad date write should fail every test that writes a header.

Today UpdateWritesOnlyTheGivenFields and AppendWritesRecordEndMarkAndHeader compare p.year against 125, p.month against 11 and p.day against 7. Those values come from handParse, so they depend on how the helper decodes the header. PackKeepsHeaderAndLiveRecordsInOrder compares only p.year and leaves month and day unchecked. The update test already reasons in raw bytes: its comment says every header byte apart from the date stays untouched. Checking the date the same way, as bytes at offsets 1 to 3 of the file, fits that, and it also pins the position and the encoding: one byte each, with the year stored as an offset from 1900.

I'll add a single constant next to kToday that holds the three expected bytes (0x7D, 0x0B, 0x07), so the expectation lives in one place. Each test then becomes one comparison of after.substr(1, 3) against it. The constant has to stay in step with kToday by hand, so I'll put it right under kToday with a comment saying what it is. The substr call cannot go out of range, because handParse has already read the header of the same bytes.

After this, handParse's year, month and day fields may no longer be used by these tests. Other tests probably don't use them either, but that still needs a look before anyone drops them. What the tests should pin is that update, append and pack all stamp the full fixed date at exactly those offsets. The pack test in particular gains month and day coverage it lacks today.